Today, Check Disk runs the checking script on the whole disk image even when the chosen drive is a partition inside that image. The script then looks at the wrong bytes: it starts at the partition table, not at the file system. When a volume is a partition, the script should get that partition's byte offset and size within the image, so it checks only that extent.

Right now the runchk script gets the drive text as one word, the device from identify, and the file system name. For a volume that is a whole image, like c: in this test machine, that is enough. For a volume that is a partition of a disk, the device handed over is probably the disk's backing image. Nothing tells the script where the partition starts, so it would check the whole disk. The fix is to carry the partition's extent along: when the volume is a partition, add --offset and --size in bytes to the command line. Sector 2048 gives 1048576 and 4096 sectors give 2097152, so bytes follow from 512-byte sectors. I prefer this to pointing the script at some separate per-partition device, because the script already takes the image path and an extent keeps one path for both cases.

For the test, I give the virtual machine a second disk of 8192 sectors with one partition of type 0x0C at 2048 for 4096 sectors. I expose it as d: and expect "d: <disk1 device> FAT32 --offset 1048576 --size 2097152". Here disk1 is what identify returns for PhysicalDrive1. Whole-image volumes must stay free of the extent arguments. A missing drive and an empty choice must behave as before. The Qt system-controls test, where c: is a partition of disk 0, needs the same extent arguments added to what it expects.